The tests for the printed lists (the annual assets list and the budget-reference lists) each carry their own copies of the same small helpers: one reads the texts of a column in the page body, one reads the running numbers in the "N." column, one checks that a given rule is drawn, and one reads a section's Indice from SubSettori. The copies already differ slightly, for example in where the page body starts. I want one shared set that both suites use, so that a fix or a layout change is made once and the tests keep checking exactly what they check today.

In the annual assets test the anonymous namespace defines nelCorpo, which accepts text items whose top is above 1400 and below 4550, plus colonna (body texts whose left edge equals x), numeri (body texts with left above 500 and right below 750) and lineaDa (a line whose rounded endpoints match exactly). The budget-list test has its own numeri and linea with the same shape. However, its numeri uses a top bound of 1450 instead of 1400, and one of its tests builds the name column by hand with left == 820 and top above 1450 and no lower bound. Both classes also have the same indice(id) method, which runs a scalar SELECT on SubSettori.

The duplication is the real problem. These helpers describe one page layout: a 600 dpi printer where device pixels are layout units, the body ending at 4550, and the "N." column between 500 and 750. When that layout changes, every copy has to be found and kept in step, and they have already drifted apart on the top bound. I will put the page readers in a header shared by the list tests and give them the top of the body as a parameter, because the two suites really do need different tops. The budget test will pass 1450 to colonna and numeri. For the annual test I still need to check that the calls through the using declarations get 1400, either from a default in the shared functions or from an explicit argument, so that its row counts stay the same.

The name-column loop in the budget test has no lower bound of 4550. Moving it to the shared colonna adds that bound. I think this is harmless because nothing is printed below the body except the footer, but I should confirm that no name row ever lands below 4550. lineaDa and linea are the same function, so the annual test can call the shared linea directly.

indice does not read pages. It queries the fixture's database, so it belongs on the ProgrammaDiProva fixture and not in the page header. Each test class keeps a one-line indice that forwards to m_p.indice, so the call sites stay the same.

No new behaviour is being tested here. The checks are that both suites still pass with the same expectations: the running numbers on each page, the row count in the name column, the rules under and beside the total at cimaTotale and cima, and the Indice values after printing. If any of these change, the bounds were not carried over correctly.